Switching files in the code view stutters when the file shown before was large. Freeing the old text document runs on the GUI thread, and the interface freezes for a noticeable moment. The old document should be released without blocking the GUI, so showing a new file stays smooth.

In showDocument, CodeTextView installs the new document and, when it owns the old one, calls deleteLater on it. That only defers the work: the destructor still runs on the GUI thread in the next event loop pass. For a document with a megabyte of lines it takes some tens of milliseconds, and the GUI stalls for that long. A benchmark that tracks the worst heartbeat gap around showing and painting should expose this stall. I want the deletion to run on a worker thread instead, so I hand it to QThreadPool::globalInstance().

A QObject that still has a parent or an affinity to the GUI thread must not be deleted from another thread. So first I detach it with setParent(nullptr). Then I call moveToThread(nullptr), which leaves it with no event loop. That way no event or deleteLater can reach it while the pool thread runs the delete in its lambda. I should probably check that nothing else keeps a pointer to the old document, such as the layout, a highlighter or signal connections. Its signals are probably dropped when the view switches documents, but that still needs a look. A test should confirm that the old document gets destroyed and that the GUI's worst stall during the switch shrinks.